When an LF-only message is imported from a mailbox, it is still copied more than needed. Dropping its envelope "From " line moves the whole message down, and putting CRs before the LFs then moves it up again, so a large message is shifted twice. The envelope line should come off and the CRs go in with each byte moved only once. This must hold whether the message has fewer, as many, or more lines than the envelope line has bytes. The result must equal what the same message written with CR LF and no envelope line gives.

Today `prepareMessageText` counts the LFs with `mime::LfCountWithoutCr`, finds how many bytes the envelope line takes, and subtracts the LFs in those bytes to get `lfsKept`. It then calls `bytes.erase(0, skipped)`, which moves everything after the envelope line to the front. After that, `crlfLines` hands the count to `crBeforeEveryLf`. That function grows the string by `lfs` and walks back from the end with `memrchr`, moving each line up and writing a CR before its LF. The message is read with room for the CRs so that it is not held twice, but it is still moved twice: once down by the erase and once up by the CR pass.

I want `crBeforeEveryLf` to take the number of bytes to drop at the front as well as the LF count, and to do both jobs in place. The final size is `size - skip + lfs`. Take a line that follows the k-th kept LF. Its destination is k − skip bytes from where it sits now. If k > skip, the line moves up, and that is only done correctly from the back, which is what the current loop does. If k ≤ skip, the line moves down or stays where it is, which has to be done front to back. So the back-to-front loop runs while more than `skip` LFs remain below, and it searches only above `data + skip`. A second loop then goes forward from `skip` up to where the first stopped. It uses `memchr` and `memmove` to pack each line down and writes CR LF after it. If the line has not moved at all, the memmove is skipped.

Since the final size can be smaller than the input, I only grow the string before the passes when `finalSize > size`. I shrink it with `resize(finalSize)` at the end. When `skip` is 0 the forward loop only passes over the first line without moving it, and the function behaves as it does today. That lets `crlfLines` call it with `0` and drop its `knownLfs` parameter. Its only reason to exist was the prepared count, and `crlfLines` can count for itself.

Some cases need care. A last line without a trailing LF has to be handled: in the back loop its tail is the last LF and the bytes above it, and in the forward loop a missed `memchr` means the run goes up to `from`. A message with no LFs at all, an empty envelope, and an envelope longer than the whole body, where every line moves down, must all work. The back loop relies on the count being exact, because it trusts `memrchr` to find an LF every time. The count from `LfCountWithoutCr` minus the LFs inside the skipped bytes gives exactly that.

`prepareMessageText` then splits. On the LF path it calls the new function with `skipped` and the kept count, and passes the result straight to `headerRepaired`. The erase and the check that trims a trailing "\n\r" only matter for text that has CRs, so they stay on the other path, which still goes through `crlfLines`. Whether other callers use `crlfLines` with two arguments still needs a look.

The test should build random LF messages: various line counts, some empty lines, and sometimes an unterminated last line. Each one gets one of several envelopes: a normal "From " line, a short ">From" line, one of several hundred bytes, and none at all. The test then asserts that `prepareMessageText` gives the same result as for the same text written with CR LF and no envelope. A fixed seed keeps it repeatable, and the mix covers line counts below, near and above the envelope length.